The option parser's main function is too long to follow or test piece by piece. Inside one branch it parses the whole `--perfiles` value ("COM3=SIMCOM,COM4=TELIT"), and at its end it builds the list of modems to create from `--modems`, the first port, `--perfil` and the per-port makers. I want these two jobs split out so that each can be read and checked on its own. Command-line behaviour must stay exactly as it is today: the same accepted inputs, the same error texts and the same resulting modem list.

Today `LeerOpciones` does two separate things inline. In the `--perfiles` branch it walks the value comma by comma. Each piece is split at '='. The right side goes through `FabricanteDeNombre` and the left through `LeerPuerto`, and if either fails the error is "--perfiles: entrada no válida: " plus the piece. Each valid pair is stored in `por_puerto`. After the "falta --mapa" check comes the second job. If `--modems` was not given and `por_puerto` has entries, those ports become the modems. Otherwise the count defaults to 1, ports run from `primer` with `perfil`, and each `por_puerto` entry overrides its matching modem's maker. A port outside the created range is an error.

Neither job depends on the surrounding loop state beyond a few values, so I'll move each into its own function in the file's anonymous namespace, next to `LeerPuerto`. They will follow the same convention: return a bool and write the message into an `error` out-parameter. I considered returning an optional map or a result struct. But `LeerOpciones` already reports failures through `bool` plus `std::string& error`, and keeping that convention means the call sites collapse to a single line without reshaping any error handling. The parser fills `por_puerto` by reference rather than returning a fresh map. That keeps one detail intact: if `--perfiles` is given twice, entries from both uses accumulate, and a repeated port takes the later maker.

I have to carry the exact edge behaviour over unchanged. The loop runs while `desde <= v.size()`, so a trailing comma or an empty value yields an empty piece. That piece has no '=', so it fails with the "entrada no válida" message. When '=' is missing, `f` is nullopt and the `||` short-circuits, so `LeerPuerto` is never handed the whole piece. The lambda in the search keeps its init-capture `n = n`, because a structured binding can't be captured directly there.

On the list side, the early return for "perfiles alone" walks a `std::map`, so ports come out in ascending order. On failure, `o.modems` may already hold the pushed entries. That was already true before, and the caller stops on `false` anyway.

The helper that builds the list is called only after the `--mapa` check, as before, so a missing map still wins over a bad port. The headers for `std::map`, `std::optional` and `std::find_if` were already needed by the inline code, so nothing new should be required. Other parts of the simulator are getting similar splits, but nothing there depends on this file's internals.

The tests should pin behaviour rather than structure. A trailing comma in `--perfiles` should give the "entrada no válida" error for the empty piece. A missing '=', an unknown maker name and a malformed port should all fail the same way. `--perfiles` alone should create exactly the named ports, in ascending order with their makers. `--modems` with `--perfiles` should override only the named ports and leave the rest on `--perfil`. A named port outside the created range should produce the "fuera de los puertos creados" message with that COM number. With neither option given, there should be one modem at `primer`.